When the network is up but the API server is down, the offline banner clears. The connectivity check only asks whether the server's name resolves, and that succeeds. The program should count itself online only when the server actually answers, so the banner stays until the server is back.

The offline controller in this header decides online versus offline from its connectivity source and its probe timer. Today a check only learns whether the network is reachable and the host name resolves. A server process that is down still passes that, so the periodic probe clears the flag while every request fails. The controller should not know about HTTP or the API paths. So I give it an optional async callback, a std::function returning a QCoro::Task<bool>, which the API client installs. When it is set, a check counts as online only if the network is reachable and the callback reports an answer. When it is unset, behaviour stays as it is. That is why it is a setter and not a constructor argument.

On the client side, the probe sends a GET to the public settings path. Any reply that is not a connection failure counts, error statuses included. If the base URL is invalid or has no host, it returns false. The controller's check logic still needs to await the probe; I'll update that in its source file. A test should point the base URL at a closed port and confirm the flag stays set across several probe intervals even though the name lookup succeeds. It should then switch to a live server and confirm the flag clears, with the last request going to the lookups path.